The OAuth2 client secret for integrations like GitHub should be able to come from the system keychain, not only from the configuration dictionary. Every place that assembles OAuth2 services needs to supply a secret source, so that keychain-backed and dictionary-backed setups keep working and compiling.

Right now the KeychainServices helper in this file builds OAuth2Services from four parts: the clock, the TokenKeychain, the BrowserOpener and the NetworkAccess wrapper. OAuth2Services is gaining a source for client secrets, so this aggregate no longer matches its initializer. Since this helper is the one meant to use the real keychain, I give it a ClientSecretKeychain member next to the TokenKeychain and pass it as the third argument. Member order matters, so I keep the secrets declared before anything that might depend on it. A test double would not fit here because this path exercises real keychain storage.

Every other builder of OAuth2Services has to change the same way. The benchmark setup probably gets a ClientSecretKeychain that is never consulted, because its secret comes from the dictionary. For tests, I want to pin down that the child still exits with 0 when the stored tokens install the integration, and with 2 when it stays available.